Two GUI test classes each carry their own private copy of the same helper. It sends a key combination to the main window with the source text editor focused, and the two copies differ only in name. This duplication should go. Both the undo tests and the word-frequency tests need to press keys such as Ctrl+Z and Ctrl+Y the same way. Keeping one behaviour that every test can share matters, because these shortcuts must reach the window through the read-only editors.

TstUndo::pressKeys and TstWordFrequencyWindow::pressInMainWindow have identical bodies. Each makes window() the active window, gives edtSourceText the focus, and sends QTest::keyClick to QApplication::focusWidget(). I would rather not keep two copies that could drift apart, since the point of the focus step is to show that the read-only editors let the window's shortcuts through. WindowFixture already provides window(), editor() and the other shared gestures such as clickSourceWord and click. So I am moving the helper there under the name pressKeys, which needs QApplication included, and declaring it in the fixture header with a short comment.

Next I drop both private declarations and definitions. In the frequency test the Ctrl+Z and Ctrl+Y calls become pressKeys. Probably the old call sites in TstUndo already work through inheritance. The existing undo/redo checks on the stop words and marked lines then cover the shared helper. I should also check whether the QApplication includes in those test files are still needed.